When the translators' checker finds that a language file is rejected, it works the reason out again with its own guess at the reader. That guess can differ from the reader's real verdict and fall back to a vague "the program rejects the file". The checker should report the line and reason the program's reader actually gave.

Right now ReviewLanguageFile takes a bool from LanguageFile::Parse. On success it adds WhySettingsRefused(file). On failure it calls WhyRejected(bytes), which judges the bytes again on its own and may return nothing. In that case a generic Problem at line 0 is used. The review can therefore disagree with the reader about where and why a file fails. Parse now returns an i18n::ReadResult that names the rejected line, and WhyRejected takes that result alongside the bytes. So I keep the result and ask WhyRejected(read, bytes) first. If it gives a Problem, that error goes in with its line and text. Otherwise the file was read to the end and the settings rules are checked as before.

I drop the line-0 fallback instead of keeping it as a safety net. If the reader rejects a file, the result should always explain why. WhyRejected's implementation still needs a look to make sure it maps every rejection to a Problem. Tests should pin down that a file broken on a given line reports that line and the reader's reason. They should also check that a well-formed file with bad settings still gets the WhySettingsRefused findings.